Scripts can wrap single XML elements, but they have no way to pass a slash path such as a/b/@x to the element natives that work by path. They also have no way to step through an element's children one at a time. Both are needed so scripts can address nested elements and attributes and loop over children.

Today this header declares only klXMLNode. It is a klObject that holds a mabo::XMLNode and converts between elements and wrappers through wrap and getnode. Nothing lets a script hold a path or a child cursor. I'm adding two more klObject subclasses beside it, following the same constructor shape: text or node, then Runtime*, then a default interface name. klXMLPath stores a const mabo::XMLPath, so the path is immutable once parsed. Its tostring is empty, because the text is not kept. klXMLIterator holds an XMLNode copy, which keeps the element alive, and an int32_t position. That needs <cstdint>.

The iterator re-reads the child count on each step instead of caching it. This means children appended during a walk are visited. The header comments state this behaviour, and a test should check it, along with an empty element ending at once. The constructors, the classname overrides, the natives that use these objects and their interface registration live elsewhere and still need writing. A test should also check that an attribute path like a/b/@x resolves.